Hit regions name their kind with free-form strings such as "column", "bar", "anchor", "slice" and "legend". A typo compiles silently and then never matches, and comparisons are done on strings. The kind should be one fixed, checked set of values that every producer and consumer shares, including the public HitInfo.

Today HitRegion carries its kind as a std::string, described only by a comment listing column, bar, anchor, area, slice, bubble, point, legend and more. Drawing code assigns literals. Tests and consumers compare against literals, sometimes wide ones such as L"column" on HitInfo. The compact hit store even keeps a side table, kinds_, so that a segment can hold a uint8_t index rather than the string. Nothing stops a misspelled kind, and the same names are repeated across drawing, probing, PointHits, the widgets and the tests. I want a small enum in its own header with None as the default. It sits in a separate header so that HitInfo, PointHits and the widget code can include it without the rest of HitRegion.

That enum replaces the kinds_ table: segments store the kind directly, and extendsLastRun no longer takes a separate kind argument. Everything that sets or compares kinds has to switch over. That covers drawColumn, drawLegend, addSpot, probeCategory, the bubble markers, clickElement, elementAt and PointHits::beginSet. Scripting or events probably still need a text name, so HitInfo will point readers to a kindName function that maps each value to the old strings. Tests should check that the drawn elements carry the right values, and that kindName gives back the same strings as before.